The Moon's right ascension, longitude and other sexagesimal values can come out with 60 seconds. An example is 12h23m59.996s, which prints as "12h23m60s" instead of "12h24m0s". Rounded seconds should carry into minutes and then into hours or degrees, and should wrap at 24h or 360°. A regression test should cover this.

Today sexagesimal floors the value to get g, floors sixty times the remainder to get n, and rounds the seconds to the hundredth with arrondi. Nothing checks whether that rounding reaches 60. A right ascension of 12.3999989 h is 12h23m59.996s. Its seconds round to 60, so the text probably reads "12h23m60s". The fix is to carry after rounding: if s is at least 60, subtract 60 and bump n. Then if n is at least 60, bump g. Rounding the whole value first would also work, but it would mean restructuring the function. Carrying keeps the current shape.

A carry into g can produce 24h or 360°, so I add an optional period argument. Longitude passes 360 and right ascension passes 24. Declinaison and latitude keep the default of 0 and never wrap. The test uses 25 March 2024 at 09:08 UTC and expects exactly "Ascension droite = 12h24m0s".